The helper that gives a test its own settings folder on disk lives privately in one test file, and its folders carry that file's name. Other UI tests that need a real on-disk store cannot use it. It should be shared by every test that uses the common game fixture.

Today the helper sits in the anonymous namespace of one test file. It makes a temp folder from `temp_directory_path()` with a `tindora-menu-` name and a `random_device` number, opens an `IniSettingsStore` on it, and removes the folder in its destructor. `folder` is declared before `ini`, so the path exists before the store is built. No other test can reach it without copying it. I'll move it into the shared fixture header, inside `tindora` but outside any anonymous namespace, and give it the generic `tindora-test-` prefix.

The header then needs `<filesystem>`, `<random>` and the ini store header. The old copy has to go from the test file that held it. That file probably includes this header, so keeping both would clash as a redefinition. Its `WithStore` helper and the tests around it should work unchanged on the shared version. The check is simply that those tests still build and pass with only one definition.